The About box icon's sunken frame isn't sized to the picture it holds, so the border doesn't sit tight around the icon. The frame should hug the icon with its sunken border all round, matching the splash screen's logo frame.

In aboutBoxMarkup the icon's picbox div gets only left and top in its inline style. Its canvas is sized explicitly to side by side, but the div's own size comes from whatever the picbox and sunken CSS classes give it. So the sunken border probably does not wrap the icon exactly. I'm fixing the splash logo the same way, and I want the two frames to match.

I'll give the div an explicit width and height of pictures::kAboutPictureSize plus 4, which allows two pixels of sunken border on each side. I'm setting the size inline on this one element rather than in the picbox rule, because that class is probably shared by boxes of other sizes. The +4 only works if the picbox rule uses border-box sizing with a 2px border, and that still needs a look. I also need to confirm that side comes from kAboutPictureSize so the box and the canvas agree. A test should check that the icon div's style carries width and height of the picture size plus 4, and that the canvas stays side by side.